The parameter indices are declared separately in the engine's value mapping, in the registration presets and in the tests, sometimes as bare numbers like 25 or 39. The copies have already drifted in naming (rotary versus rotor, "Accel" versus "Acceleration"), and the counts of drawbar positions (8) and vibrato depths (4) are repeated as literals. I want one authoritative list of indices and these counts, shared by the engine, presets and tests, so that they cannot silently disagree when the parameter table changes.

Right now this file keeps a private Parameter enum: pedal drawbars at 0, lower at 6, upper at 15, then kRotorSpeed at 24 and the rest counted on from there up to kDistance. It also keeps its own kDrawbarPositions of 8 for drawbarPosition, and scales vibrato depth by a literal 4.0f. The registrations keep a second enum that spells some members differently, such as kRotaryOn, kHornAccel and kDrumAccel. The tests hardcode indices like 25, 29, 35, 36, 38, 39 and 40. Nothing checks that any of these matches kQ9Parameters, which holds kQ9ParameterCount = 54 entries.

I'll move the enum next to the table declaration in Q9ParameterTable.h, inside a q9param namespace so the short names don't leak into every file that includes it. Below it goes a static_assert that kDistance + 1 equals kQ9ParameterCount, so if the table grows without the enum, the build fails. Here I can then use the shared namespace and drop the local enum. The drawbar count and vibrato depth count become shared constants, which the registrations can invert when they turn a drawbar digit or depth step into a normalized value. They must still come out at 8 and 4, so stored presets map exactly as before.

Other code has to follow. The registrations adopt the engine's spellings and build drawbar values from the shared count. Their percussion comment has 4' and 2 2/3' swapped, which is worth correcting while I'm there. EffectsRig and the tests swap their literals for named indices. EffectsRig should also go through set() rather than poking engine fields, so the tests exercise the real mapping. The existing ramp, drive and vibrato tests should pass unchanged, which confirms the indices were preserved.